Several screen-opening benchmarks each copy the same measuring loop. Each copy opens the screen in a phone window, runs until the screen shows its content, records the main-thread figures, closes the window outside timing, and stops with an error if the screen never filled. The copies have already drifted apart. We want one shared way of doing this so every benchmark measures an opening the same way.

Right now BM_ShopCatalogueAnswer200 runs the loop by hand. It resets the meter, creates a BuyReaderStartController, builds the PhoneWindow inside meter.act, and waits with runUntil until readers() exists and the tableView has a first cell. Then it settles, adds the run to figures, and tears the window down while timing is paused. BM_BuyerListLoad5000 has almost the same body. The catalog tabs go through a local openAndMeasure template, which does the reset, act, runUntil and settle but still leaves the teardown, the error check and figures.report to each caller. The shopping benchmark also checks one more thing: that kept equals 184 products. The copies differ slightly too, since BuyerListLoad5000 instantiates its screen inside act while the others create it before act.

I'll use a single measureOpenings helper that takes state, meter, figures, a factory lambda, a "shown" predicate, an optional extra check and the error text. Extending openAndMeasure is the other option, but it covers only part of the loop. The extra check runs after the screen is shown, so readers() is non-null there, and kept can drop its null guard. The catalog tabs move their reset calls into the factory. A test should confirm the skip-with-error path still fires when either the predicate or the extra check fails, and that kept is still reported.